Every command starts from the shared empty argument list, `EmptyArgs`, and the library's commands are likely to be built and copied on several threads at once. A copy of `EmptyArgs` should share nothing with it. Otherwise threads that copy and extend it at the same time can race on the shared state, and the one constant everyone relies on could stop being empty.

The argument type is copy-on-write. A copy probably shares the source's list until the first `Add`, tracked through some shared count or pointer. For ordinary values that sharing stays local to one thread. `EmptyArgs` is different: it is a single global that every thread copies from. If copying it touches shared bookkeeping, concurrent `TEArgs args(EmptyArgs)` calls race on that state even though each thread only ever modifies its own copy. The existing test `BuildingFromEmptyArgsLeavesItEmpty` covers the single-threaded case only.

I could make the sharing bookkeeping thread-safe. But the simplest guarantee is that a copy of `EmptyArgs` does not point at its list at all, so there is nothing to contend on. I need to check how the copy constructor and `Add` treat the empty case.

The test should pin three things. First, a copy's `List()` is a different object from `EmptyArgs.List()`. Second, four threads each loop 20000 times: copy `EmptyArgs`, add one item, copy that, then add another. Each iteration counts 2 + 1 = 3 arguments, so every thread should total 60000, which shows no thread sees another thread's items. Third, `EmptyArgs.Count()` is still 0 at the end. A thread sanitizer run would make a race visible beyond the counts.